The result-correction menu needs working Undo and Redo entries (Ctrl+Z, Ctrl+Y). Each should name the step it would take back or redo, and it should be greyed out when there is nothing to undo or redo. Today menu items only follow the active view through check marks. Their text and enabled state never change. So an undo entry would show a stale label, or stay clickable with nothing to undo. After an edit, undo or reload of the measurement, and whenever the user opens a menu, these entries must match the active view's history.

Right now CMainFrame::UpdateChecks walks actions_ and skips any row without a checked callback. For rows that have one, it sets the action checkable and checked against the active view. Run calls UpdateChecks only when the row it ran has a checked callback. Nothing else refreshes menu state, and nothing ever touches an action's text or enabled flag. The command rows are gaining two more view-driven properties: liveText and enabled. Undo and redo set both through Live. They ask the document's MeasureHistory for UndoName/CanUndo and RedoName/CanRedo.

I'll make UpdateChecks handle all three properties independently. The checked logic stays as it is. If liveText is set, the action's text becomes the view's answer, or the row's fixed text when there is no active view. If enabled is set, the action is enabled only when a view exists and the callback says yes.

The harder question is when to refresh. Run should refresh after any command, because any command may push onto the history, not just checked ones. A menu aboutToShow hook, connected in MenuAt when each menu is first built, covers anything else that changed silently. Keyboard shortcuts never open a menu, though, so Ctrl+Z after an edit made by a tool window would still act on stale state. I'll also connect CKOVADoc::changed in ConnectView and refresh only when that view is the active one. This needs CKOVADoc.h included. Probably switching the active child should refresh too; I should check that the existing activation path still calls UpdateChecks.

Tests should pin down several things. With no view, undo shows its plain text and is disabled. After an edit, the text names the step and the entry is enabled. After undo, redo becomes enabled. A change in an inactive view's document must not repaint the active view's menus.